The step and turn planning in the motion code is driven by bare integers. A step takes an int16 index where 1 means back and anything else means forward. A turn takes an index from 0 to 11. Animation is an int32 level where a negative value means off and the level is otherwise 2^level frames. Callers such as the render tool and the tests have to remember these conventions, and nothing catches a mix-up. The wanted outcome is a planning interface that says what it means: a direction, a named turn and an animation setting. The same world field names should be used throughout, and existing step, turn and frame behaviour must not change.

Right now PlanStep(World&, int16_t index, int32_t animLevel) works out the sign itself. It uses -1 when index equals 1 and +1 otherwise. It reads w.Pos and w.Dir, and glides only when animLevel is at least 0. PlanTurn returns nothing for an index below 0 or above 11. It then applies Turned and swings only when animLevel is not negative. The frame count comes from a local FrameCount, which is 1 shifted by min(animLevel, MaxAnimLevel). Three meanings are packed into integers: "1 is back", "0..11 is a turn", and "negative is off, else 2^n frames". Every caller repeats them.

I want the signatures to carry those meanings. PlanStep will take a StepDirection, and the sign becomes -1 only for StepDirection::Back. PlanTurn will take a TurnId and turn it back into a table index through TurnIndex, because Turned still works by index. I keep the range check against TurnCount so a bad id still returns no frames and leaves facing alone. The animation parameter becomes an AnimationSetting with IsOff() and FramesPerMove(). That lets FrameCount and its min clamp leave this file, so <algorithm> is no longer needed here. The clamp against MaxAnimLevel has to live inside FramesPerMove. If it doesn't, a large level could again ask for a huge frame vector. I still need to check that before relying on it. I could have added enum overloads next to the integer versions, but then both conventions would survive. One typed signature is cleaner.

The World fields are being renamed to position and facing, so this file has to follow. ScaledView, GlideFrames and SwingFrames keep the same arithmetic. That includes the game's HalfTurnAngle value and the reserve of n frames. Only their animation parameter type changes.

There are other call sites. The render tool turns its numeric --anim index into a StepDirection, where 1 means back. For turns it guards the range before calling TurnAt, because it can no longer pass an out-of-range number through. The keypad table moves from KeyAction integer pairs to optional Move entries with named turns. The step tests use a small StepNumbered helper so their existing cases still read naturally. Other callers of PlanStep and PlanTurn, and any other use of Pos and Dir, probably need the same update.

The tests should pin down that behaviour is unchanged. A Move target moves the player and gives 8 frames at level 3. Level -1 gives no frames. Bump, Goal and staircase targets leave the position and facing untouched and return no frames. A step back ignores a wall in front, and any number but 1 steps forward. Glide offsets, now read through frame.glide, keep their sign from the step, not from the facing. For turns, a test should check that an id outside the table returns empty without changing facing, and that the swing still produces FramesPerMove frames.